Several test files each carry their own copy of the code that runs zentroctl in-process with captured output and then resets program-wide state. The copies have already drifted: one keeps the pointer-settings backend across the reset and the others do not. Tests need one shared way to run zentroctl, so each file stops carrying its own copy and every test resets state the same way.

Today this file's Ctl puts "zentroctl" in front of the arguments, builds an argv, and wires a CliContext to two string streams. When unplugAfter is 0 or more, it sets prepareSimulatedMouse to call UnplugAfterTransfers. It then calls RunZentroctlWith and copies the status and both streams into a local RunResult. After the run it saves GetPointerSettingsBackend(), calls ResetCoreStateForTest, and sets the backend back, so the fixture's recording backend survives to the next run. The other test files have the same body: Zentroctl in one, and Autostart in another, which never unplugs the mouse. Those copies reset state but do not restore the backend. That difference is why one shared helper is worth having.

I'll declare RunResult and RunZentroctlForTest(args, unplugAfter = -1) in a shared test header under cli and reduce each local wrapper to a one-line call. The helper must still add the program name itself, apply the unplug hook only when unplugAfter is 0 or more, and keep the save/reset/restore of the pointer backend. This file needs that restore. For the files that never set a backend, putting back whatever was there beforehand should change nothing, but I'll check that. The existing CLI and autostart tests should pass unchanged, and a check that the recording backend survives two runs in a row would pin the restore down.